When a host streams audio faster than real time, the engine ends a task at the first utterance end even though more audio is already queued behind it. The words after that pause end up in a task that has already finished. They reach a later task, or they are lost. A pause with audio waiting behind it should keep its text in the current task so the final covers everything the host sent. That holding should be bounded so a task's text and partials stay short.

Today, in `run()`, a non-empty utterance end ends the task unless `session->audioEnded` is set. In that case it posts the final, calls `finishLocked` and resets the task state. Audio that is already queued is left over for the next task started on the engine. The existing test `AudioAfterTheFinalGoesToTheNextTask` depends on exactly this. For a fast host, the task that actually receives the end of audio should be the one holding those words. So I'll count the decoded samples per task in `taskSamples_`. When audio is still waiting and the task has not yet reached a new `maxHeldSamples` option (20 s), I'll append the utterance text to `committedText_` and set `holding_`. I'll also reset both fields in `resetTaskState`. A bound beats holding forever, because without a cap one task's committed text, and every partial built from it, could grow without limit.

There is an edge case with holding. The queue can drain before the end of audio arrives, with no new speech begun. Waiting would then stall the final, so in that case I'll close the utterance and post `committedText_` as the final. After unlocking I need to recheck `cancelled`. The early-final branch now needs a `continue` so it does not fall through to the holding check. The tests should cover three things. Audio queued behind a pause should give "one two" only after `endAudio`. A lone pause with nothing queued should still end the task. The old carry-over tests should set `maxHeldSamples = 0` so they keep their meaning.